The disc-files test that checks a page cannot read hidden files or archive entries past the size cap depends on the page reading disc files with `fetch`. That is probably not how disc pages actually load other files, and it may not work for the viewer's scheme. If so, every name comes back as failed, and the test stops proving anything about which files are served and which are refused. The test should read each file the way a disc page would. It must still show that ordinary files come through while hidden paths and the oversized entry do not.

The test builds a disc with an own file, a small entry and an entry whose declared size is huge. It then loads start.htm, whose script calls `fetch` on five names and writes "settled" plus one result per name into the title. Passing requires "own.txt=read 3" and "small.txt=read 5". It also requires that none of ".ssh/id_rsa", "keys/id_rsa" or "bomb.txt" reports a read. If `fetch` against the disc's scheme is rejected or never resolves, the positive expectations fail, and the negative ones would pass for the wrong reason.

I want to load each name in an iframe instead. A frame navigation is the ordinary way a disc page pulls in another document. I build the page in C++ and loop over the same five names so the list stays in one place. On the window's load event, which fires after every frame has finished or failed, the script reads `contentDocument.documentElement.textContent` from each frame. It records "read N" only when that text is non-empty and "failed" otherwise. The frames share the page's origin, so a served file is readable. Access that throws is caught and stays "failed". The result is keyed by the frame's `src` attribute, so the title format is unchanged and the existing qWaitFor on "settled" still works.

The text the browser exposes for a plain file shown in a frame may not match its raw byte count. The document can be wrapped as HTML and whitespace can shift. So the positive checks should only require "own.txt=read" and "small.txt=read", not an exact length. The negative checks already look only for "=read" and can stay as they are.

One case needs a look. If a refused request shows an error page that is still readable from the parent, its text would count as a read and the test would fail falsely. I expect such pages to be cross-origin or empty, but the scheme handler's refusal path should be checked. The test should pin down that both ordinary files are read and that none of the three refused names ever reports a read.